The header comment on text comparison says our collation matches both Modern_Spanish_CI_AS and SQL_Latin1_General_CP1_CI_AS. That is wrong in two places. Under the Latin1 collation ñ is an accented n, not a letter of its own. And neither claim mentions width folding. The comment should state exactly which server behaviour the embedded comparison reproduces.

The header comment says the company databases use "a CI_AS collation" and names both Modern_Spanish_CI_AS and SQL_Latin1_General_CP1_CI_AS. It then lists the rules as if they held for both: ñ is a separate letter after n, and accents and leading blanks count. That only holds for the Spanish collation. Under SQL_Latin1_General_CP1_CI_AS, ñ is an accented n, so "ñandú" would sort before "nz". Our weights never fold full-width forms either, yet a SQL Server collation would equate "ＦＣ" with "FC". Anyone reading the comment could trust igualEnBase for a guard on a Latin1 database, or on full-width input, and get a different answer than the server.

I am narrowing the claim to Modern_Spanish_CI_AS and calling out both differences. I am not trying to emulate both collations. The matching test comment in the SqliteFunctions collation tests needs the same correction. That test should pin "ñandú" above "nz" and "ＦＣ" above "FC", so the documented differences are checked and not just stated.